When a screen reader lands on a network in the menu, the focused entry has to carry the network's description as well as its name. The chosen network should be described as "connected" only while the link is actually up on it. Once the link is down it should be described as "chosen", so users are not told they are online when they are not.

The existing test for the focused menu entry checks its role, its name (with "&" read as itself) and its checked state, but not its description. The accessible menu item already answers the Description query from the item's accessibleDescription(). The item is what takes the focus, so I want the test to pin that it gives the same description the network has. I also suspect the wording for the chosen network comes from it being chosen rather than from the link state. That would announce "connected" after the link drops, and that needs a look in the code that builds the description.

I add a test that sets the Key::Beamctl::k_status reply to "DISASSOCIATED", refreshes the status and the list, and lets the controller settle. It then requires "Open network, signal excellent, chosen" for the "Hall" row. The row's connectButton and the menu item must give the same text, so the two views cannot drift apart.